The input dialect passes (Google label cleanup, MyPhoneExplorer pre-processing and the ";X-SYNC" removal) each exist twice: once as whole-list rewrites and once as the line-at-a-time path that InputLines runs. Two implementations of the same rules can drift apart, and the tests and fuzzer spend effort checking that they agree. The whole-list input versions, and the code that exists only to support them, should go. The line-at-a-time path should be the one definition, checked directly against plain reference versions. Only the MyPhoneExplorer output pass stays list-based.

Today the passes file has whole-list wrappers for each input pass. PreTraitementGoogle splits the list in two with inTwoParts. Each half fills its own GoogleLabels, emptying label lines as it goes. The second half's prefixes are then merged with GoogleLabels::append. If anything was collected it calls finish, and a second two-part sweep strips prefixes. PreTraitementMyPhone feeds every line through MyPhoneInFilter::take into a new list and swaps it in. ElimineXSync runs ElimineXSyncLigne over both halves. The per-line building blocks (collect, finish, strip, MyPhoneInFilter::take, ElimineXSyncLigne) are what InputLines uses to hand lines on one at a time, so the list functions only repeat that logic.

That repetition is the problem. The two-part Google sweep has its own ordering rule: a prefix first met in the second half ranks after every prefix from the first half. It also has an early return when nothing was collected. Neither exists in the streaming path, and both have to be reasoned about separately. Tests like inputLinesMatchListPasses and the fuzzer exist mostly to prove the two paths agree. I'd rather have one path and test it against a plainly written reference.

So I'm removing PreTraitementGoogle, PreTraitementMyPhone and ElimineXSync from the source and the header. GoogleLabels::append and isEmpty were only there for the two-part merge and early return, so they go too. The include of parallel.h goes with its last user. ElimineXSyncLigne stays, and its header comment now speaks of one line rather than every line. PostTraitementMyPhone stays as the one list-rewriting pass. The top-of-file comments change to say that only the output pass builds a new list and swaps it in, and the header comment describes the input passes as line-at-a-time, run in order by InputLines. I could keep the list functions as thin wrappers over InputLines for convenience. But nothing should need them, and keeping them invites the same duplication back. Before deleting I need to search the project for remaining callers of the three functions. The conversions probably already go through InputLines, but that needs a look.

The edge cases that matter are the ones the list versions handled implicitly. MyPhoneInFilter::take gets a "more lines follow" flag. The list version set it false only for the last index, so a trailing soft line break must still be handled correctly when InputLines reaches the end of input. The Google pass needs every label line collected before any stripping, so the streaming path must still see the whole input first. Empty input and a list with no labels should come through unchanged.

The tests move onto InputLines. In the passes test, helpers take input either from an in-memory list or from Latin-1 bytes with CR LF line ends. Both must equal the plain in-place reference versions, and I'm adding an xsyncInPlace reference alongside the existing ones. The google test checks both helpers against its expected lists, and the random and long-list tests compare against those references instead of against the removed functions. drainPeeking and passesOf move into a shared helpers header so the fuzzer can use them.

The fuzzer should check four things. Each pass alone keeps the line count, except MyPhone, which may only shrink it. Chaining the chosen passes one by one gives the same lines as choosing them together. Lines drawn from Windows-1252 bytes match lines drawn from the decoded list, skipping inputs with NULs or byte-order marks. The repeated-text mode still catches anything that grows faster than linear.